The editor only handles 8-row character sets of 256 glyphs. That rules out VGA and EGA text fonts, which use 14 or 16 rows and sometimes 512 glyphs. I want to pick the glyph height (8, 14, 16 or any other height) and 256 or 512 glyphs from the menus, and to view glyphs 256–511. I also want an 80x25 map size so a VGA text screen can be laid out.

The main menu table, MainMenuLines, offers map sizes for C64, PC and USSR screens. The Char menu ends with the shift commands, so it has nothing that changes the set's shape. The command ids, the handlers in the command table (SetGlyphHeight, SetGlyphCount, AskGlyphHeight, ShowOverviewPage) and the undo regions for height and count are being set up to match. What remains here is putting the commands into the menu table. A "VGA 80x25" line goes under the map sizes. The Char menu gets a separator, then a "Glyph height" submenu with 8, 14, 16 and "Other...", then the two count items, then "Show glyphs 256-511". The level numbers (1 for the Char items, 2 inside the submenus) have to nest correctly, or AddLines builds the wrong tree.

In BuildMenus, the check marks for height, count and page need to be right from the start, the same way MapGrid and DragSwap are set there. I'll call ShowShapeChecks once after AddLines instead of setting individual checks. That keeps one place that knows the shape, and changes of shape probably call it again. Tests should confirm that each new menu item sends its command id. They should also confirm that a fresh window shows 8 and 256 checked. The random session test leaves the shape commands out, so those belong in a separate tall-set test.